Today the USB card search pops up its own message boxes from deep inside the hardware code: when no card is found, when a card cannot be opened, and when another card's information cannot be read. The caller cannot tell what went wrong, cannot gather or defer the messages, and cannot test the search without a message box appearing. The search should hand its failures back to whoever opened the interface. The user should still be told the same things, with the same text and title.

At present FindUsbBoards returns nothing and calls showMessage, which goes straight to g.ui.message with the app title. There are three places that do this. One is when no card is found at all, with any open failures appended to the text. Another is when a card is present but some card's info was unreadable; that message appears before the board is selected. The last is when no valid card is found, where the unreadable-info text is put ahead of "No Valid USB Buffers Found...". The parallel-port, settings-loading, driver-install and transfer code are all moving to return a Failure/Outcome rather than showing a message, so this search has to follow.

I will turn showMessage into searchFailure, which builds a Failure tagged "USB card search" with the text and g.AppTitle. FindUsbBoards will then return an Outcome. The unreadable-info case needs care. Before, the message came first and then the selection ran. Now the board has to be selected, UsbCardReady set and UsbBoardIndex set before the failure is returned. Otherwise an early return would leave a working card unused. So in that path the card is ready and a failure is still reported. Callers must not take a failed Outcome to mean there is no card. OpenUsbCard already notes the outcome and then checks g.UsbCardReady on its own, so this works.

Tests should cover each path. With no cards, the result should carry the open-failure text and UsbCardReady should be false. With a present card and unreadable info, the result should be a failure, the card should be ready and the index set. With no valid card, the two texts should be joined by a blank line. In none of these should g.ui.message be called.